Administering a store that lives in a PostgreSQL database does not work today. Creating a store insists on a file path: it checks whether a file exists, treats the location as a file, and cleans up "-wal"/"-shm" journal files on failure. Opening a store for administration refuses any location that is not a regular file, and so does the command-line tool's store lookup. I want "postgresql://" locations to work the same as store files. Creating a store should fill an empty database with the standard layout. A database that already holds tables should be refused as an invalid argument. A failed creation should leave the database empty again.

Right now `ServerAdmin::createStore` treats the location only as a path. It refuses an existing file. Then it opens the engine with `OpenMode::Create` and writes the standard layout in one batch group. That layout is the global address list, the public store with its root and root folders, the shared calendar under the right parent, the Administrator user and the profile. If anything fails, a local cleanup removes the file and its journal files. The constructor refuses anything that is not a regular file, and `Context::existingStore` does the same check. In the constructor a PostgreSQL URI never gets as far as `openEngine`, which can now open such locations. The store layer also provides `isServerLocation` and `removeStore`.

The layout has to be written the same way for both kinds of location, so I'm moving the batch body into a helper in an anonymous namespace, `fillNewStore(store::Engine&)`. The file path keeps its own checks and cleanup and just calls the helper on a freshly opened engine. I'm not forcing the server case through the file code. The file-exists test, `-wal`/`-shm` removal and directory handling mean nothing for a URI. A separate `createServerStore` is clearer than sprinkling conditions through the file branch.

On the server side, `openEngine` in Create mode reports a database that already has tables as `Failure::NotAStore`. At the admin level that is a user mistake, so I convert it to `InvalidArgument`, which matches how an existing file is refused. Every other store error goes through `detail::translate`. Once the engine is open, the tables belong to this call. If filling them fails, I reset the engine before calling `removeStore`, so the connection is closed and its transaction is rolled back first. Then the tables are dropped. That covers a `StoreError`, which I translate, and anything else, which I rethrow unchanged. One thing to check: if `removeStore` itself throws during cleanup, its error replaces the original one. I accept that for now.

I'm adding two public statics. `onServer` wraps `store::isServerLocation(location.native())`, so callers above the store layer, such as the CLI's `existingStore`, don't need to include engine headers. `removeStore` wraps `store::removeStore` with error translation. It works for files as well, since the store function deals with journal files. The header documents both, along with the new createStore behaviour. In the constructor, the regular-file check is skipped for server locations. A missing database or a non-store then shows up when the engine is opened, and goes through whatever translation the constructor already applies. That differs a little from the file case's `LogonFailed` message, and the constructor's catch probably needs a look.

For edge cases, `onServer` has to match both "postgresql://" and "postgres://", which depends on the store's definition. `removeStore` on a database with no store should do nothing, so calling it for cleanup after a half-finished create is harmless. The file path's behaviour stays the same apart from the refactor.

Tests should check these things. Creating on an empty database yields the public folders, the calendar, the Administrator and the profile. Creating a second time on the same database throws `InvalidArgument` and leaves the existing store unharmed. A failure during the fill, for example one injected through the Env, leaves the database with no tables, so a later create succeeds. `removeStore` empties the database, and calling it again does nothing. The constructor and `existingStore` accept a URI. The file-based create tests should still pass unchanged.